A PostgreSQL database cannot yet be made an engine database. The only way to get one is to create the velmora schema and the version table by hand, the way the tests do now. Even then the catalogue tables for objects, columns, references, servers, indexes and types do not exist on the server. Temporary tables have no catalogue of their own either. I want the engine to turn an empty database into an engine database in one step, and to refuse a database that already holds the catalogue with error 1801. Table and column names must resolve without regard to case and still print as they were created.

Today the PostgreSQL backend only knows where the engine's tables would live. QualifiedName sends main-schema names that start with __vm_ to the engine schema, other main names to public, and temp names to pg_temp. Nothing ever creates those tables. The test fixture builds velmora and __vm_meta by hand with three Execute calls, so the Catalog class has nothing to read or write on a server database. DropTemporaryTables runs DISCARD TEMP and counts only temporary tables whose names do not begin with __vm_. That suggests a per-connection catalogue in pg_temp was planned but never made.

I plan to add two public calls. HasEngineTables runs a to_regclass probe on velmora.__vm_meta. CreateEngineTables refuses with error 1801 when the probe finds the table. Otherwise it creates everything inside one transaction and rolls back on any failure, so a half-built database never looks complete. Keying the probe on __vm_meta is deliberate. It is inserted last, so seeing it means the whole build committed.

The table definitions go into one helper that takes a schema name. The same text then serves the engine schema and pg_temp, and the temporary catalogue cannot drift from the main one. Every name column uses text COLLATE with the printer's kTextCollation. Lookups ignore case, while the stored value keeps the spelling it was created with. That collation has to exist first, so CreateCollationStatement runs right after CREATE SCHEMA. __vm_types stays outside the shared helper because only the main schema needs it, seeded from Catalog::TypeRows. I could instead lower-case names on write and compare lowered names, but the stored name would then print wrongly. The Catalog code would also need to change for every backend.

The temporary catalogue should not be made at connect time. Most connections never touch a temp table, and creating pg_temp tables on every connect is wasted work. I will make it lazily. When QualifiedName is asked for a temp __vm_ name, it calls EnsureTemporaryCatalog. QualifiedName is const, so this needs a const_cast. That is ugly, but making it non-const would ripple through the StorageBackend interface. EnsureTemporaryCatalog caches its result in a temporary_catalog_ flag. It still probes pg_temp.__vm_objects before creating, in case another path already made the tables on this session.

DISCARD TEMP wipes the temporary catalogue along with the user's tables, so DropTemporaryTables must clear the flag. Otherwise the next temp lookup would point at tables that no longer exist. The existing filter on __vm_ names keeps the catalogue itself from counting as user temp tables.

The fixture should now assert that a fresh scratch database lacks the engine tables, then call CreateEngineTables. A new test should confirm HasEngineTables afterwards and that a second create raises 1801. Then, for both main and temp, it should insert an object with a mixed-case non-ASCII name such as HRMS_培训记录 and one nvarchar(50) column that is not nullable. The table should be found under a different case and should print as created. The column's type and nullability should survive the round trip, and the column should resolve case-blind. NewObjectId should not repeat, and dropping the entries should leave nothing to find. Running the temp pass also shows that the lazy creation takes effect on first use.